When another program holds the history file locked while the window runs a scan, every check should still appear in the results exactly as usual. There should be no extra message, and each line's tooltip should read as a first check. The checks must not be lost: once the lock is released they should reach the history, so the next scan can report what came before.

The existing test in this fixture covers a history that cannot be opened at all. That case shows exactly one message and the scan goes on without "Before:" in the tooltips. A locked file is a different situation. Another process, perhaps a second instance or a database viewer, holds the file only for a while, so reporting it as a failure would be wrong, and dropping the checks would lose data the user expects to keep. I want the window to carry on quietly and keep the pending records until the file frees up. It should not surface a busy error the way the unopenable case does.

The test needs a helper that takes and holds a real lock on the history file and can release it on demand. I'll put it in its own header so other suites can reuse it. While the lock is held, the test should pin down that the results list is unchanged and the message count does not grow. It should also check that all three tooltips end with "History: first check of this page" and that nothing is recorded. After release, all three records should appear within 10 seconds, and a second scan should show "Before: OK since" today, "last checked" today. Whether the store keeps retrying in the background, and when it does so, still needs a look in the store's write path.